The CLI's trace option has no visible effect in a terminal session: the link's log lines are never printed to stderr. They should appear there, flushed as they happen, so users can watch protocol traffic live. The in-place progress bar must not mangle them.

Right now CliSession builds bar_ on terminal.err and enables it whenever stderr is a terminal and quiet is off. It wires the loop's message handler and calls session_.set_up(), but nothing routes the link's log anywhere visible. So options.trace, even though the CLI accepts it, probably never reaches the user. I want to add a sink on session_.link().log() when trace is set. The sink writes each line to terminal.err with a newline and flushes at once, so output stays in step with what the device is doing. It has to be registered before set_up(), or the traffic from connecting would be lost.

The catch is the progress bar. It redraws in place on the same stream, so it would cut through trace lines and trace lines would break its redraw. I considered teaching the bar to clear and redraw around each log line. Turning the bar off whenever trace is on is simpler and enough for a debugging mode. A test should check that with trace on, log lines reach err in order and the bar stays silent. With trace off, output should be as before.